Hydrating a file that is pinned, or that has an edit not yet uploaded, leaves it marked plain "hydrated". That drops the user's pin and can hide a pending upload. Both the mirror path and the Windows provider path should keep those states through a hydration.

Today both hydration paths end with mark_hydrated. On the provider path, the status is first set to Hydrating, so the original status is already gone by the time the download finishes. On the mirror path, a file that is already local and current is marked hydrated even when its status is Pinned, Dirty or Uploading. I want one shared helper, declared in this private header so both places can call it. It takes the status the hydration started from. For Pinned, Dirty and Uploading it restores that status, with the new size, through set_hydration_status. Every other status still goes through mark_hydrated. The provider path has to read the item's hydration_status before it sets Hydrating and pass that along. The helper's signature uses uint64_t and store::HydrationStatus, so the header needs <cstdint> and the hydration_status header.

Tests should check three cases. A pinned file stays Pinned when it is hydrated as already local. It also stays Pinned when a newer revision is downloaded. A Dirty or Uploading edit keeps its status. Alongside this I am also tightening the mirror path: the session generation is checked before recording in the manifest, a download that exceeds the expected size is rejected, and the already-local shortcut only applies to regular files.